Loading a plugin by a bare file name currently hands that name to the system loader. The loader may then search its own library folders and pick up an unrelated system library such as libz.so.1. A plugin path should always mean a file. A bare name should refer to the file in the current directory, and loading a non-plugin system library this way should fail cleanly.

In OsLoadPlugin the raw path goes straight into MacPathToFileSystem, and the result is what gets opened. A name without a directory part therefore reaches the dynamic loader as-is, and the loader resolves it through its search folders rather than the current directory. The full path is only computed later, via OsGetFullPath, and is used solely for InitPlugin. I will compute fullPath with OsGetFullPath up front. Then the conversion and the open both use fullPath, and InitPlugin still receives the same buffer. An empty result fails with ERR_DLOPEN and sets the error argument, as a null path already does. Resolving to an absolute path is simpler than special-casing slash-free names, and it keeps the opened file and the reported file identical.

The test pins down both sides. LoadPluginFile("libz.so.1") must return ERR_DLOPEN. After a chdir into the temp dir and a copy of "basic" to here.qzp, loading "here" must succeed, so the extension handling probably still applies to the resolved path. The test then restores the saved cwd.